Other prompt code needs to find a workspace's knowledge folder: the workspace's own folder, or the shared one when there is none. It has to find it exactly the way this file already does. Today that logic is private to this file, so other code would have to copy it and could drift. Make the same lookup available to the rest of the prompt internals, with no change in behaviour.

Right now `resolve_knowledge_dir` sits in this file's anonymous namespace. When `workspace_dir` is empty it returns `knowledge_dir()`. Otherwise it calls `knowledge_dir` with the base set to `expand_path(workspace_dir)`. It does not create the folder. Being file-local, it can't be reused, and other code would need its own copy. I'll declare it in the shared `kiv::prompt::detail` header and move the comment there. I'll define it here as `detail::resolve_knowledge_dir`, outside the anonymous namespace, and add a using-declaration so the existing unqualified calls in this file still resolve.

The other option is to put a plain copy in each caller, but then the empty-workspace fallback can drift apart. A public API is more than an internal helper needs, so `detail` fits. The body stays the same, so behaviour doesn't change. I should check that the local name doesn't clash with the using-declaration. A test should cover both cases: an empty workspace gives the shared folder, and a workspace path, including a "~" path, gives a folder based on the expanded path. Neither case should create anything on disk.